When code sets an edit's text while the user is partway through typing, the edit still treats the earlier typing as pending. A later commit then compares against a stale "before typing" value, so validation can run on, or refuse, text the user never typed, and the form keeps reporting that edit as having open typing. A programmatic text change should close any in-progress typing session.

Right now TEdit keeps beforeTyping_ as the snapshot taken when typing starts. CommitTyped consumes that snapshot, clears the form's OpenTyping note if it points at this edit, and runs Check when the text differs from the snapshot. SetText, though, only replaces text_, updates the widget and calls Changed(false). It never touches beforeTyping_ or the form note. So if SetText runs mid-typing, the next CommitTyped sees the new programmatic text_ against the old snapshot and may call Check on it. Until that commit, the form also keeps treating this edit as the open typing target.

I'll pull the teardown into one helper, EndTyping, that resets beforeTyping_ and clears the form note when it points here. SetText, CommitTyped (after it copies the snapshot) and the destructor all use it, so the three places can't drift apart. SetText still returns early when the text is unchanged, so setting the same text leaves the typing session open. That seems fine.

A test should type into an edit and then call SetText with different text. After that, the form's OpenTyping should be null, and a following commit should not call Check.